The classic "You've got mail!" window is filled in through a loose set of public fields (od, za, predmet, datum, plus an unused message body and an open-window count). It composes its text and places itself lazily the first time it is shown, and it picks its screen on its own. I want it to be handed what it shows, including which screen, ready before it is placed and shown. The opener should decide where it goes, the way the skinned window is now being reworked. That makes the window predictable and testable.

Today classicF exposes public strings and an openWindowCount. On the first setVisible(true) it runs load(), guarded by m_loaded. load() composes the text with classicInformation, lays out the label and button, fixes the size, then asks dialogScreen() for a screen and calls placeNotificationBox with openWindowCount to move itself. So content, sizing and placement are all hidden inside showing. A caller cannot learn the window's size or text before it appears. Because placement reads a process-wide screen choice, placement cannot be driven from outside either.

I'll replace the fields with a single value type carrying sender, subject, recipients, date and a QPointer<QScreen>. It is passed to a present() call that composes the text, lays out and sizes the window, but does not place it. screenTwips() and a now-public placeAtTwips() let the opener run the notification placement itself. The message body field goes because the window never showed it, and openWindowCount moves to whoever places the window.

The screen is a QPointer, so it may be null or vanish. Both screenTwips() and keepFrameOnScreen() fall back to the primary screen, and screenTwips() falls back to a fixed rectangle if there is none at all. setVisible no longer loads anything, so every creator must call present() before show(). The callers, and probably any dialogScreen() users, need a look. Tests should pin that present() sets the composed information() and a fixed size, and that screenTwips() follows the given screen or the primary one.